Animated GIFs are decoded all at once: every frame of the full screen is held in memory together, with the delays, before anything is handed on. That makes the memory limit depend on screen size times frame count, refuses GIFs that would fit once frames are shrunk to texture size, and a cancelled load only stops after the whole decode. I want GIF frames delivered one at a time, with delays in milliseconds, so the caller can keep them at texture size. I want the limit to count frames at that kept size, and a cancelled load to stop between frames. Decoded pictures should also come out top row first.

Today StbDecodeGifFrames calls stbi_load_gif_from_memory, which builds one block holding every frame plus a delay array, all at the full screen size. DecodeAnimation reserves kDecoderSlack + (frameCount + 3) * frameBytes + frameCount * 8 in the budget for it. AnimationRefusal compares frameCount times the full-screen frame size against kMaxAnimationBytes. Both still and GIF decodes turn on stb's vertical flip and then turn it off again. The flip is why the current code has to zero the delay and size outputs before a GIF decode: the decoder flips even after a failure and reads them.

Decoding the whole file in one call is the root of the cost, and nothing can be checked between frames. stb's one-shot GIF path has no streaming form, but its internals do: stbi__start_mem, stbi__gif_test and stbi__gif_load_next step through one frame per call over a context and a gif state. I plan to wrap those in a small decoder class that owns the context and state and frees out, history and background when it is destroyed. Its Next returns the current canvas and the delay. stbi__gif_load_next returns null on error and the context pointer itself at the end of the stream, so both mean finished. For the "two back" argument I pass the background buffer. The structure walk has already rewritten restore-to-previous disposals, so that buffer only needs to be the right size. Once the decoder owns the frames, the flip goes too, and rows come top first in both paths.

DecodeAnimation then takes a per-frame visitor. It reserves only the decoder's own buffers, which is about 9 bytes per screen pixel for the canvas, background and per-pixel history, plus slack. It checks DecodeCancelled before each Next, since frames after the first allocate nothing. Each frame's size has to agree with what the walk measured. AnimationRefusal should count frames at FitWithin(screen, kMaxTextureSide), and its message should name that kept size.

For tests, still images should show red top-left and blue bottom-right. A collecting visitor should see every frame in order with delays of 70 for a delay of 7. Non-GIF input should end incomplete. The structure tests can count frames straight from the decoder, with no walk first, to confirm the walk never reports fewer frames than the decoder makes.